The exported workbook of batch design results is hard to read. Every column has the spreadsheet's default width, long messages run off in one line, numbers show whatever precision they carry, and the header scrolls away. Marked rows are red, but nothing else is formatted. The exported results should read like a finished report: sensible column widths, wrapped text where it is long, two decimals for numbers, and a header that stays in view.

Today the xlsx table writer knows two looks only. The header is bold, and a marked data row is red, held as one `red` format in `State`. Everything else is written with a null format. Callers pass rows and marks to `writeXlsxTable`, and the writer has no way to learn what each column holds. I want the caller to describe each column by position: a width in characters with 0 meaning the default, whether it wraps, and whether numbers show two decimals. So I add a small `XlsxColumnStyle` struct and a `setColumnStyles` call, which must come before the first row. That matters because the writer runs in constant-memory mode: rows are flushed as they finish, so column widths and frozen panes have to be set up front. Columns past the end of the list keep the default look.

`writeXlsxTable` takes the styles as a defaulted argument, so existing callers still compile unchanged. Formats are created once in `begin`, with one per look (plain, wrapped, decimal) and mark, because per-cell formats would bloat the workbook. Every cell is top-aligned so that wrapped neighbours line up, and the header also wraps. Tests should check widths, wrapping, the number format, the red mark combined with each look, and the frozen first row.